The main window and the image builder still expose their actions under numbered designer-style names, such as Image_FWUpgClick, MakeBinClick, Button1Click, Button2Click and StringGrid1DblClick. From those names alone you cannot tell which button or cell each one handles, so the code and its tests are hard to read and review. I want these entry points to have names that describe what they do: open the Upgrade page, open the image builder, add sub-codes, save the bin, edit a grid cell, load and upgrade firmware. Behaviour, visible labels and widget lookups must stay as they are.

TForm1 publishes its navigation and page actions under names that only make sense next to a numbered form layout. Image_StsClick, OpenPage, Image_FWUpgClick, Image_EmailClick, Image_AboutClick and Image0_LogClick handle the navigation pictures. Image2_LoadClick, LoadImageFile and UpgradeClick drive the Upgrade page. SetClick, StatusBar1DblClick and MakeBinClick cover the rest, and MakeBinForm returns the TForm2 builder. Inside TForm2, the Make Bin tests call Button1Click to add sub-codes, Button2Click to save (it returns whether anything was written), and StringGrid1DblClick(row, col) to open the editor for a cell. Why these names were chosen is unclear. What matters is that a reader of the tests cannot tell what each call does.

I'm renaming the methods to describe their purpose. The navigation handlers become StatusNavClick, SetupNavClick, UpgradeNavClick, EmailNavClick and AboutNavClick, plus EventLogClick for the log button. On the Upgrade page I use LoadFirmwareClick, LoadFirmwareFile and UpgradeFirmwareClick. The others become SetButtonClick, StatusBarDoubleClick, and OpenImageBuilder with ImageBuilderForm as its accessor. In the builder, AddSubCodesClick, SaveBinClick and OpenCellEditor replace the numbered names. The private members in TForm1 get the same treatment: notebook1_ becomes pages_, form2_ becomes imageBuilder_, checkBox6_ becomes buzzerMuteBox_, and so on. TForm5's Memo1 accessor becomes LogText. The class names TForm1, TForm2 and TForm5 stay for now, since renaming them affects far more files.

I am deliberately not changing the widgets' objectName strings. The tests locate widgets with findChild by name: "Edit1", "ComboBox1", "Edit3", "CheckBox1", "RadioButton1", "Edit9", "Panel1" and "StatusBar1_Panel4". These names also act as a stable handle that other code may rely on. Renaming them at the same time would mix two risks in one change, so that can be a separate step. Inside the Make Bin test I only rename the local variable edit1 to codeType and reword the comments. The comments now describe the code-type editor and the update-flag drop-down instead of naming Edit1 and ComboBox1.

There is no behavioural change to reason about, so the main risk is a missed call site. Every header declaration and every caller has to move together. That includes the Make Bin, Upgrade page, main window and event log tests, and any signal connections that bind these slots. Connections written with member-function pointers fail to compile if I miss one. Anything connected by string would fail silently, so I still need to check whether any such connections exist. Some of the accessors are inline, such as StatusNavClick forwarding to Core().SelectPage(0) and SetupNavClick forwarding to setup_->OpenPage(). They must keep exactly the same bodies.

The edge cases in the tests keep their meaning under the new names. OpenImageBuilder must still refuse to show the builder while Core().BeginOperation() is in effect. OpenCellEditor must do nothing on the boot loader's row and on an empty row. AddSubCodesClick must still cap the list at 10 sub-codes. SaveBinClick must still return false, and write nothing, when the boot loader is missing, a setting is empty, no bin size is chosen, the bin is too small, or the file has vanished.

For testing, the existing assertions are the right guard, because the expected results themselves should not change. The messages ("No boot loader", "Choose a bin size", "Fail to open firmware file"), the cell texts, the panel texts, "SPI Verify OK" and the flash comparison after UpgradeFirmwareClick should all pass unchanged. If the suite builds and passes with only the call names swapped, the rename is complete and has not changed behaviour.